The float and double bit-reinterpretation helpers in the device value conversion code each spell out memcpy into a temporary over several lines. This is noisy and hides the intent. The helpers should become one-line reinterpretations, and their results must stay the same.

Today F32, F64 and the two Bits overloads each declare a local, memcpy the bytes across with a hard-coded size of 4 or 8, and return it. That is correct but verbose, and the literal sizes are a small hazard of their own. The file needs <cstring> only for this. With C++20 available, std::bit_cast says exactly what is meant: it checks at compile time that the sizes match and it stays constexpr-friendly. So I'm collapsing each helper to a single bit_cast and swapping the <cstring> include for <bit>. I should still grep the file for any other memcpy or strlen use before dropping <cstring>.

The narrowing must stay exactly as it is. F32 truncates the uint64_t to uint32_t before casting. Bits(float) casts to uint32_t, which zero-extends into the uint64_t return, just as the old code did with its 32-bit temporary. The build must target C++20 or later. A test should round-trip a few patterns through Bits and F32/F64: NaN payloads, negative zero, infinities, and a float whose upper 32 bits of input are set. The results should match the old behaviour.